Several test sources no longer match the project's formatting style. Many lines run past the column limit, and small local structs are crammed onto one line. Long SQL and message literals wrap in different ways from file to file. The result is hard to read and makes later diffs noisy, because any edit drags in unrelated reformatting. I want these test files brought in line with the standard formatting, with no change at all in what the tests do or check. Every string, expectation and test case must stay exactly as it is.

Right now the update tests were laid out by hand. Some lines are far longer than the rest of the codebase allows. The `EXPECT_EQ(status, ...)` check with both status strings sits on one line, and so does the `nm.start` call with its three arguments and the `executarGeral` insert into PARAMETRO_SISTEMA. The local `Caso` structs are written inline as `struct Caso { QString telefone; QString aviso; };`, and the one in the "ArquivoQueNaoServeFicaESemMensagem" test also packs a `std::function<void()>` member onto that single line. The other test files have the same drift. Some break a call right after `QStringLiteral(` and others break between arguments. There is no single rule behind it.

The cause is simply that these files were never passed through the formatter, or were edited afterward without it. Fixing it by hand would only give a third style. I'd rather run the project's formatter over the test sources so the layout is decided mechanically. Then the next person who touches the file gets no spurious changes. That also explains why some constructs in other files get joined rather than split. In the DividirScript test and the MON$ATTACHMENTS query, the formatter prefers to keep `QStringLiteral("...` on the call line and align the continued literals under it. So the outcome is not "break everything more", it is "break it the one way the tool chooses".

The main thing I must protect is meaning. These tests compare exact texts. One is the two warning messages about the base update not finishing, one with the phone "(11) 4000-1234" and one pointing to the supplier. Others are the status strings with their colour codes and the SQL sent to Firebird. Reflowing is only safe because adjacent string literals concatenate. Breaking between `"... contato com o fornecedor "` and `"do programa."` leaves the joined text untouched, provided no literal itself is split or re-spaced. I'll check that each literal's contents, including the trailing spaces before a line break, come out identical.

The lambdas in the `casos` initializer list need a look too. The first one has a body with `ASSERT_TRUE` inside, and the formatter moves it onto its own line after the name. The second one stays inline and pushes the `true` flag onto the next line. Argument order and the bool values must not change, since `carrega` decides what the loop expects. The trailing comments, such as `// WIN1252` and `// read committed`, and the "next start finds no library" comment must stay attached to their lines.

Nothing outside the tests should be touched. This is purely a layout pass, and I'll keep it separate from any behaviour change so it reviews as formatting only. The benchmark helper with `DialogosDoOperador::mostrar` and `prepararBase`, the database tests and the module tests get the same treatment in the same pass, so the whole test tree ends up consistent.

No new test is needed, since nothing functional changes. What pins it down is that the suite builds and every existing test still passes with the same expectations. That includes the `nm -D --defined-only` export check and the update scenarios. Running the formatter again afterward should produce no further changes. That shows the files are now stable under the tool and will stay that way.